When the engine runs under UCI and is given a tablebase path list, the reports about refused table files must all reach the GUI as info strings, one line each. With a long list of missing directories ahead of the real one, that is not reliably the case today. Only one corrupted file has ever been checked in UCI mode. Every refused file (wrong size, unreadable compressed file, and so on) should be reported on its own line in both plain and UCI mode, and missing directories should produce no output at all. Otherwise GUI users silently lose diagnostics about broken tables.

The registry tests currently cover this in two separate pieces. RefusedFilesAreReported builds one directory with a wrong-sized kqk.nbw, two bogus .emd files, a fifo and a subdirectory posing as tables. It registers that directory in plain mode and checks that each expected "*** ..." fragment appears somewhere in the output. LongDirectoryListsAndUciMessages puts 30 missing directories in front of a second directory holding a single 7-byte kqk.nbw. It sets FLAG_UCI and expects exactly one "info string *** ... corrupted" line. Neither test covers several reports under UCI behind a long path list. The substring checks also miss extra or merged lines. A report that loses its "info string" prefix, runs into the next report, or is followed by noise about a missing directory would still pass the plain test.

I want one test that runs the refused-files scenario twice, once plain and once under UCI. The UCI run gets the 30 missing directories prepended (placed under two.path so they really are absent), and the tables stay in one.path. Each iteration assigns shell.engineFlags outright rather than OR-ing in FLAG_UCI, so the plain pass stays plain and the flag is set exactly for the UCI pass. The expected prefix is "info string *** " or "*** " depending on the mode, followed by the text before the path and the text after it for each of the three reportable files. Counting '\n' in the output and requiring exactly three lines pins down the key properties: one line per report, no message for missing directories, and nothing silent for the fifo or directory entries beyond what exists today. Counting needs std::count, so the test file has to include <algorithm>.

Registering the same directory twice is an edge case. The second pass has to refuse and report the same files again instead of treating them as already seen. The fifo must not block either time. The registration checks after the loop still have to show that kqk, krkp, kpk, kbk and knk are unregistered, and krkp for the other side as well.

If the UCI pass fails, the fix belongs in the code that formats these reports. It probably builds the message in a way that breaks when many directories come first, or prefixes only the first line. That code still needs a look to confirm where the reports are assembled.